Tags read from ID3v2.4 files do not survive a save, which always writes version 2.3. A text frame holding several values separated by terminators keeps only one of them, and a repeated frame with the same id does not add its values. Text read as UTF-8 can be written with that encoding byte, which 2.3 readers do not know. A 2.4 tag that gives its year only as a recording time loses the year, date and time entirely. A save should keep every value, write only encodings 2.3 understands, and carry the recording time over into the 2.3 year, date and time frames.

Today `TMP3TextTag::LoadFromBuffer` reads the encoding byte and then passes the whole rest of the payload to one `ReadFrameText` call. A 2.4 frame that lists several values separated by terminators does not come through as separate values. The text probably stops at the first terminator or carries the zeros along. I want the first value in `Value` and the others in a `MoreValues` list. `SaveToStream` then writes them back with a terminator between each pair: one zero byte, or two when the encoding is UTF-16. A second frame with the same id should not replace the first. `AddValuesFrom` appends its non-empty values instead. If the earlier frames are Latin-1 and the new one is not, the combined frame takes the new encoding. The frame parser that decides when to call it still needs a look.

The encoding problem comes from the save paths each patching the result of `ChooseSaveEncoding`. The text, comment and user-text tags turn 2 into 1, but each of them lets 3 through. The picture tag does the same on its own. I would rather not add a third check at every site. `ChooseSaveEncoding` itself should return 1 for any non-zero encoding, since every save writes 2.3. The per-site fixes can then go. The picture tag does not go through that function, so its check widens to `>= 2`. The user-text URL branch keeps only its own reason for UTF-16, which is a URL the code page cannot hold. For multi-value frames, the save encoding has to account for every value, not just the first, so I fold each of `MoreValues` into the choice.

For the year, 2.4 has TDRC where 2.3 has TYER, TDAT and TIME. I considered writing TDRC as is, but 2.3 readers would not recognise it. So a year tag subclass takes the year from a TDRC payload when the tag has no TYER, and keeps the full string in `Timestamp`. On save it writes TYER as usual. If the timestamp is at least ten characters, starts with the current `Value`, and has dashes at positions 4 and 7, it also writes TDAT as DDMM. If the string is at least sixteen characters long, with `T` at position 10 and `:` at position 13, it writes TIME as HHMM. These are plain Latin-1 frames, and I build their headers directly.

There are several edge cases. `LoadTimestamp` must refuse, and leave the tag unchanged, when TDRC holds more than one value, is shorter than four characters, or does not start with four digits. A year-only timestamp such as "2023" yields TYER with no TDAT. If the user changes the year, `SetValue` clears `Timestamp`, so a stale date is never attached to a new year. `Clear` and `Assign` must also handle `Timestamp`. The user-text tag's `Clear` has to drop `MoreValues` as well, so no leftover values survive. `ReadFrameTextValues` always returns at least one entry, so `front()` is safe. It skips empty pieces after the first, which covers a trailing terminator.

Other parts have to move with this. The header declares the new class and method. The frame-text helpers gain the value splitter. The tag-level code must create the year tag for TYER, route TDRC to it, and call `AddValuesFrom` for repeated frames. Frames that are preserved and converted need their UTF-8 text re-encoded as UTF-16 elsewhere.

Tests should cover these cases:
- A UTF-16 and a Latin-1 frame with three values round-trip with all three, in order.
- A UTF-8 frame saves with encoding byte 1.
- A picture with encoding 3 saves as 1.
- TDRC "2023-05-01T10:30" produces TYER "2023", TDAT "0105" and TIME "1030".
- A date-only timestamp produces no TIME.
- Setting a new year drops TDAT.
- A TDRC of non-digits is rejected.